When a library is saved repeatedly to the same root with the same folder layout, the order in which folders are written is recomputed on every save rather than carried over from the previous one. Follow-up saves should write folders in the same order the previous save used, as long as the root and folder map have not changed. A fresh order should only be computed when either of them differs. This keeps incremental saves consistent with the state they build on.

Today `plannedWrites` builds `plan.folders` from `directories(root)` and then always iterates `saveOrder(plan.folders)`. When `grouping` decides the last save still applies (same root, same folders, same `catalogDirectories`), it reuses `last->groups` and only the changed set, but the traversal order is computed again. I think `saveOrder` can probably give a different sequence for an identical folder map, perhaps because it depends on something other than the map. In that case an incremental save walks reused groups in an order that no longer matches the save it is building on. `LastSave` does not record the order, so there is nothing to reuse.

I plan to store the order in `LastSave` and carry it on `Plan`. The "same root and same folders" test currently sits inside `grouping`, and the order needs the same test, so I'll move it into `plannedWrites`. It will produce a `sameFolders` pointer that is null when there is no last save or when root or folders differ. `grouping` then receives that pointer and only checks `catalogDirectories` itself. This keeps one decision for both the order and the groups, instead of two copies of the condition drifting apart. `save` has to move `plan.order` into the new `LastSave` field, in the right position of the aggregate initializer.

One edge case: the order is reused even when `catalogDirectories` changed and the grouping is rebuilt. That seems fine, because the order depends only on the folders. The first save and any root or folder change still fall back to `saveOrder`. A test should save twice with the same folders and check that the second save visits folders in the first save's order. It should also check that changing the root or the folder set produces a freshly computed order.